Mouse-wheel scrolling misbehaves when several control widgets are in play. Leftover partial wheel movement from one widget carries over into another. A control with no parent form can also have its wheel messages sent to an unrelated focused control. Each widget should accumulate its own wheel turns, and redirection to the focused control should happen only when both controls share a real parent form.

In TControlWidget::wheelEvent the leftover sub-notch delta is kept in a function-local static. That static is shared by every TControlWidget instance. A fractional turn on one control therefore adds to the next wheel event on a different control, which can produce a notch there that the user never made. I am moving the accumulator into a per-instance member, wheelRemainder_, initialised to zero in the class declaration. The arithmetic stays as it is: divide by WHEEL_DELTA and keep what remains.

The focus redirection compares GetParentForm(focus) with GetParentForm(control_). If both return null, for example when the control is not on a form, the comparison is true and the wheel goes to some unrelated focused control. I will require GetParentForm(control_) to be non-null before redirecting.

Tests should check three things. Two widgets each given half a notch must send no message. A single widget given two halves must send one notch. A formless control must keep its own wheel messages.